Our parameterized test suites each carry their own copy of a lambda that turns a case's `name` field into the test name. When a case fails, gtest prints the parameter as an unreadable dump of raw bytes, except in the escaping tests, which have a hand-written printer of their own. The embedded firmware suite should name and print its cases the same way as every other suite, with one shared approach instead of per-file copies. Test names such as DATA1, DATA2 and DATA4 must stay the same so existing filters keep working. The file should also follow the project's brace style.

Today the embedded firmware suite runs over three `BlockFacts` values: DATA1, DATA2 and DATA4. `INSTANTIATE_TEST_SUITE_P` names each case with an inline lambda that returns `std::string(caseInfo.param.name)`. The settings suite and the S-record suite have the same lambda, and the escaping suite does too. No `PrintTo` exists for `BlockFacts`. When an expectation fails, gtest has no printer for the struct, so it shows the parameter as bytes. That tells the reader nothing about which block failed, beyond what the test name already says.

I want one small shared support header under the tests tree that every parameterized suite includes. It provides a name generator to pass as the last argument of the instantiation, and a `PrintTo` that writes the case's `name`. It is probably a template over any parameter struct that has a `name` member. The escaping test file already has a `PrintTo` for `EscapeCase` that does exactly this, so moving it into the shared header and deleting the local copy is the natural step. Writing a `PrintTo` for `BlockFacts` in this file would just be a second copy of the same few lines.

The printer needs care. gtest finds `PrintTo` by argument-dependent lookup in the namespace of the parameter type, which here is the anonymous namespace inside `korvel`. A using-declaration for the shared `PrintTo` in that anonymous namespace makes it visible to that lookup without defining anything new per file. I bring in the name generator the same way, so the instantiation reads the same in every suite.

Putting the helpers in a `korvel::testing` namespace has a side effect. Inside `korvel`, an unqualified `testing::TestWithParam` or `testing::Values` now resolves to our namespace, not gtest's, and stops compiling. So every gtest reference in these files has to be written `::testing::`. That covers the fixture base class and the `Values` call here, and the matching spots in the settings and S-record suites, whose namespace `korvel::srec` hits the same lookup. The escaping file already uses the global qualification. Any other test file that includes the header needs a look for the same issue.

While I'm in these files I'll also move function and test bodies to the brace-on-its-own-line style the escaping file already uses, so the suites look alike. This is formatting only. The test bodies, the chunked parse, the checksum comparison and the `BlockFacts` values stay exactly as they are.

To check the result, the test names must be unchanged: `Blocks/EmbeddedFirmware.HasTheBlockSize/DATA1` and so on. That matters because any existing filter or CI exclusion keyed on them keeps working. I also want to confirm that a failing expectation now prints the case name, for example by briefly breaking a size value and reading the output. Finally, the escaping suite should still print its case names now that its local printer is gone, which proves the shared one is actually found.